Rendering many pictures with the command-line renderer means starting it once per picture, and each start pays for the process and the Qt application again. Users producing a whole session of pictures want to give one file of command lines, or the same lines on standard input, through `--batch`. Each line should be drawn exactly as that command alone would draw it, byte for byte. A mistake on one line should be reported with the file and line number while the other lines are still drawn, and the exit status should be the worst among the lines. Separately, the PNGs are larger than they need to be: ray pictures use few colours and should be stored as exact palette images.

Right now `main` does all the work in one place. It parses the arguments with `parseRenderOptions` and maps each kind of exception to status 2. It answers `--help` and `--version`, requires `-o`, and then sets the offscreen platform and builds a `QGuiApplication`. After that it draws the picture and encodes it by saving the `QImage` into a `QBuffer` as PNG, which gives Qt's default 24-bit output. The output is then written through a temporary file. Nothing in this path can draw a second picture, so a batch has to be assembled from these same pieces rather than written alongside them.

My plan has three parts. First, I split the drawing and writing into a function that takes parsed options and returns a status; it needs the application object to exist. Second, I wrap option parsing in a helper that either returns the options or writes the message and hands back a status. Under `--batch`, `main` creates the application once and loops over the lines: it splits each line into words, parses them, and draws. Every message from a line gets a "file:line: " prefix, and the final status is the highest of the lines' statuses. I prefer this to running child processes because sharing one application is the whole point. It also means a single line and a batch line go through the identical drawing code, so identical bytes are a reasonable thing to demand.

The line splitter should behave like a POSIX shell, not a plain whitespace split, because people will paste the commands they already run:
- Single quotes are literal.
- Double quotes honour backslash before a quote or a backslash.
- A bare backslash escapes a blank.
- Adjacent quoted and unquoted pieces join into one word.
- An empty pair of quotes is an empty word.
- `#` starts a comment only at the beginning of a word, so `x#y` stays a single word.
- UTF-8 passes through untouched.
- A quote left open throws `UsageError`.
- Lines ending in CRLF must work, so a trailing `\r` counts as a blank.
- A blank or comment-only line is skipped, but it still counts toward line numbers.

A batch line asking for `--batch`, `--help` or `--version` gets its own message, and a line with no output gets the usual "no output file". Any other option given next to `--batch` is status 2, as is a batch file that cannot be read.

For the PNG size, I move encoding into a shared helper so the renderer and a benchmark can use it. A picture with at most 256 distinct colours becomes an indexed image whose palette is in order of first appearance. That makes colour 0 the top-left pixel, and the mapping must be exact. Anything with more colours, such as the wave picture, stays 24-bit. The helper returns an empty array on failure, which keeps the existing "cannot encode" message in place. The benchmark should compare Qt's default save against the palette writer at several compression levels and report the byte count.

The tests need to pin down the following:
- Batch output equals single-command output byte for byte across varied cases: a plain picture, a captioned Foucault, a moving source with grid and a file name containing a blank, and a wave picture with its intensity file.
- A ray picture decodes as `Format_Indexed8` and the wave picture does not.
- Standard input via `-` gives the same bytes as the file.
- A batch with a bad option, a drawing failure (radius 0, status 1), an open quote, and the forbidden options produces the right statuses, each prefixed message, and exactly the right set of files written.
- The splitter table and the open-quote throws.
- A palette round-trip across colour counts straddling 256.